When standard output or standard error cannot take what the program writes to it, for example when the pipe's reader has gone, the error message gives the error number's generic description. That description says nothing useful. The message should carry the system's own reason, such as "Broken pipe", and the AtomicFile header comment should say so.

Today the atomic writer sends /dev/stdout, /dev/stderr, /dev/fd/1 and /dev/fd/2 through the descriptors the program already has. When a write there fails, writeAll throws a RuntimeError built only from the mapped number: 75, or whatever errorFor gives when that is not 70. The message then reads like "Path/File access error" rather than "Broken pipe" or "No space left on device". I plan to give writeAll and copyAll a flag that attaches std::strerror of the saved errno. I will set the flag only in writeThrough's Descriptor branch. Regular files and devices keep their current messages, because for them the number's description is still the one used. The exit number stays as it is.

In this header only the class comment changes. It should state that a failure on the standard descriptors carries the system's reason, with "Broken pipe" as the example. A test should close or cut the pipe early and check the message text.